Values in the data list can show the wrong last digit. A reading stored as 123456.7 appears as "123456.703" because it is printed from its binary single-precision value, not from the number that was actually entered or read. The list should show "123456.700", the value users expect to see.

FormatValue casts the Single to double and prints it with three fixed decimals. The cast is exact, so the string carries the binary error of the float. 123456.7f is really 123456.703125, and at that size the error is already in the third decimal. What I want is the shortest decimal that round-trips to the same float, which has at most 9 significant digits. I then format that to three places. I'm not rounding to some fixed count of significant digits, because that would cut precision for other magnitudes. std::to_chars with a float argument gives the shortest form. I parse it back with strtod, which gives the double closest to that decimal, and pass that to QString::number as before.

The 32-char buffer is plenty for a float's shortest form. The "-0.000" normalisation and the right-justification to 10 characters stay as they are. Callers such as the data list columns probably need no change. A test should check that 123456.7f gives "123456.700". It should also check that small values still pad to width 10 and that tiny negative values still print as "0.000".